Two kinds of axis currently draw wrongly. A linear axis whose finite ends lie further apart than the largest double (for example data spanning -1e308 to 1e308) maps every value to the same pixel, and its label step is computed from an infinite range. A logarithmic axis whose data reach zero or below starts its mapping at 1, while its labels start from a small power such as 0.1, so ticks land below the axis. Both should place points and ticks on the axis correctly, and values at or below zero on a logarithmic axis should still map to its end.

In InternalCalcRange the range is IMaximum - IMinimum. When both ends are finite but of opposite sign and near the double limit, that subtraction overflows to infinity. IsZero(IRange) is false, so IAxisSizeRange becomes IAxisSize divided by infinity, which is zero, and every value collapses onto one pixel. The label code does the same thing in CalcLabelsIncrement, CalcDateTimeIncrement and DoDefaultLabels, where IRange divided by a step or a label count is infinite. So the first label step is infinite, and the count guards either fail or send the grow loop off course.

I don't want to clamp the range to the largest double. That would skew the mapping, and the far end would no longer land on its pixel. Halving works instead. Half of each end is finite and so is their difference, so I can store pixels per half unit and also take the distance from the minimum in halves. I'll set a flag, IRangeHalved, only when the range is infinite and both ends are finite. Axes with truly infinite ends keep today's behaviour. One helper, RangeOver, returns twice the half range over a divisor. That gives the label code a finite quotient without touching its logic. Every divisor it receives is a step or a count, and a step can be below one, so doubling the quotient can still overflow.

The halved mapping has to reach every place that multiplies by IAxisSizeRange. That means XPosValue and YPosValue through a shared OffsetPixels, plus ClampedPosValue, the depth mapping and CalcSizeValue. The inverse in InternalCalcPosPoint works in halves too: the half distance from one end is added to that half end, then the result is doubled and clamped to the finite double range, because a pixel just past the axis could overflow again. The per-pass TPixelMap fast path reads the raw coefficients, so it has to step aside when the flag is set and send those axes through the axis mapping.

On the logarithmic side, ILogMin is 0 whenever IMinimum is not positive, so the mapping starts at 1. DoDefaultLogLabels, however, replaces such a minimum with 0.1, or with RoundLogPower(MinAxisRange) for a negative minimum, capped at IMaximum. Ticks between that value and 1 therefore fall below the axis. The fix is for the mapping to start from the same lowest value as the labels. I'll move that expression into LogLowest and call it from both places, so the two can't drift apart. The cap at IMaximum still matters because a power of 2 near 1e-10 can lie above 1e-10. If IMaximum is itself not positive, the lowest value is not positive either, and ILogMin must keep falling back to 0 rather than taking the log of it.

There is an interaction between the two fixes. A logarithmic axis from -1e308 to 1e308 also has an infinite IRange, so the halved flag is set there as well. The label increment path goes through RangeOver before RoundLogPower, so it should get a finite step instead of an infinite one. The log mapping itself uses ILogMin and ILogMax, so it shouldn't be affected, but I still need to check that path.

The test should make a left axis logarithmic and feed it data whose low value is 0, -5 and -1e308, with points at 0.5, 1000 and 1e308. After painting, the axis must have ticks, and every tick must lie between its start and end pixels give or take one. The low value must map to IEndPos and 1e308 to IStartPos. A separate check of a linear axis spanning ±1e308 would also be worthwhile, to confirm that its ends land on the two axis ends.